When recovering files, the tool warns if the chosen destination would write onto the source's own bytes. Today it can say a destination is fine when it is not. That happens when something else writes into the source: a mount, a loop device, a FUSE daemon or a VM. It also happens when the destination's file system hides where its writes land, as with FUSE, network or unresolved layers. The result can be silent overwrites of the deleted data. The warning should flag these cases, and say so when the answer cannot be known.

Right now StorageLayers only lists the block devices and backing files under a destination. The hazard check compares those against the source's devices and files. The trouble comes when a layer is a FUSE file system, a network file system, or something whose own layers I cannot resolve. The kernel shows nothing about where that layer's writes end up, so the comparison finds no overlap and reports no hazard. I'll add an `unprovable` flag to StorageLayers so the caller can tell "no overlap" apart from "cannot tell". I'm using a flag and not an empty device list because the devices that are found still matter. BackingFiles also needs a clearer contract. For a partition of a loop device it should return only the part of the backing file that the partition covers, and nothing for a loop device over a block device.

An unprovable destination is only dangerous if something is actually writing into the source. So I also need to know whether any holder has the source's block devices open for writing. That means a mount or exclusive claim, a stacked loop, device-mapper or RAID device, or a process that opened it writable. I'll return Free, Held or Unknown; Unknown covers the case where we lack the rights to ask. The source identity will use this, and for regular files it will use a lease probe instead. Tests should cover a mounted partition reporting Held, an idle device reporting Free, a FUSE destination setting unprovable, and a loop partition's stretch having the right offset and size.